The tool window opens at one fixed size that comes from its pages' dialog-unit layout, so on small or high-scaling screens it runs off the screen and some controls can't be reached. It should open within the room the screen has and let every control on every page be scrolled into view. Where there is room, it should keep the size it was laid out for.

Today the PerformanceTool constructor puts a fixed-size client widget of ui::DialogSize(480, 438) straight into a QVBoxLayout set to SetFixedSize, under a menu bar. The window is therefore always exactly pages plus menu, whatever the screen. On something like 1366x768 with a panel and title bar, or 1920x1080 at 2x, it overflows. I keep the pages' dialog-unit layout as it is rather than squeezing it. Instead I put the client inside a frameless QScrollArea under the menu. The scroll area gets the Qt::NoFocus focus policy, so focus still starts on the tabs. The header needs a forward declaration of QScrollArea and members for the menu bar and the scroll area, so that sizing can happen after construction.

I add a public FitTo(QSize room) that takes the available room as a parameter. Tests can then pass fake screens, and the screenshot tool can ask for the full size. The constructor calls it with the real available room. When the pages fit, the minimum and maximum are both pinned to the laid-out size, as before. Otherwise the window can be resized up to that size plus a scroll bar on each side. A test should, for several room sizes, check that the window stays within the room and that every visible control on every tab, and the tab bar, can be scrolled fully into view.